A date given with its time of day cannot say where it was read. A user who writes an offset such as +02:00 or Z, or a bracketed zone such as [Europe/Berlin], wants it to fix the exact instant. That matters most in a fold: when clocks go back, the same wall-clock reading happens twice, and today the second one cannot be told from the first. Milestones should count from the instant the user meant.

Today a reference keeps only `wallClock` and `zone`, and every instant is derived from that civil reading on the zone's clock. When an hour repeats, the reading belongs to two instants, so an offset the user wrote is lost. I will have the reference carry an optional instant for dates that name an offset or a zone of their own. `wallClock` stays as that instant's reading. `zone` keeps its job of saying where days, months and years are counted. I am not replacing the wall clock with an instant, because yearless and plain dates have no instant, and the counting still works on civil fields. An optional field leaves those dates exactly as they are. With Z or -00:00, only the UTC instant is known. The zone still decides the calendar counting.

I am also dropping `identityOf`, an FNV-1a hash over the reading, kind, zone name, name and label. It knows nothing of the instant, so two references that differ only in which side of a fold they fall on would hash alike. Any remaining caller needs a look. `kindWord` becomes private to `labelOf`, its only use here, and the comment on `labelOf` now says a plain date's yearly label is "birthday". Tests should pin down three things. First, a fold reading written with each of its two offsets gives two different instants and so different milestones. Second, an anchored date still counts days in its zone. Third, a plain date's yearly line is still labelled "birthday".